Large scenes only take the two-thread translation path when the build is not for Windows. That is too coarse, because the path depends on the C library having cookie streams, and some non-Windows C libraries may lack them. Build on such platforms should fall back cleanly to single-threaded translation instead of failing.

Today the include of "parallel.h" and the body of translatedOnTwoThreads are gated on _WIN32. Anything that is not Windows gets worthTwoThreads, closeScene and translateOnTwoThreads. Windows gets a stub that voids its arguments and returns false. The real requirement, as the comment says, is cookie streams in the C library, plus the Windows console turning line ends. Keying on the OS name puts that requirement in the wrong place. I plan to gate both spots on a single feature macro, MIROVAN_TWO_THREADS, and to keep the stub as the fallback branch. The include and the function must use the same macro, or the build breaks when the header is absent.

The macro has to be defined by the build system, probably after checking for fopencookie or funopen, and it must never be defined on Windows. That build logic still needs a look. The parallel sources may also need the same guard. A test should confirm that a build without the macro still translates large scenes through the ordinary single-threaded path.